The file code has grown past a single flat folder. Headers are still included by bare name, such as "temporary_file.h" or "linux_file_system.h". Nobody reading an include can tell whether a header is a shared detail, a Linux or Windows piece, engine code or test support. Every folder also has to sit on the include path, and two headers with the same name could clash. I want every include written from the source root, so that the layout shows at each use. I also want the Linux temporary-file source to hold only the temporary-file class, not loose helpers around it.

The Linux temporary-file source includes its own header and its neighbours by bare name. Some of those neighbours are shared pieces (file_stream, native_files, path_names, signal_cleanup, temporary_names). Others are Linux-only (leftover_name, linux_file_system). I am writing each one as a path from the source root: platform/files/detail for the shared ones and platform/files/linux for the Linux ones. The same goes for the Windows sources, save_file, source_file, locked_file, signal_cleanup, the tests and the benchmark. Test support moves under support/ and the Windows scripted file system under win32/. Each include path has to match where the header really lives, so the build configuration probably needs to drop the per-folder include directories and keep only the roots. That still needs a check.

This file also holds three free functions besides the class. temporaryFolderPath reads TMPDIR and falls back to /tmp when it is unset or empty. checkTemporaryFolder stats the folder and probes it by opening a TemporaryFile. renamingName appends the fixed part to besideFilePrefix. That fixed part is a file-local kFixedPart, "purgix-new". These functions are not part of the class. Save-file code and the Windows side probably need the same renaming suffix, and a constant hidden in an anonymous namespace here cannot be shared. So I am moving the helpers out of this file and using a shared kRenamingPart, probably from temporary_names. With getenv gone, <cstdlib> is no longer needed here. The folder check still needs stat and fcntl, so wherever it lands must include them.

The constant's type matters in two places. In create, the first attempt for a locked file takes the fixed name and later attempts take randomName(), which returns a std::string. If kRenamingPart is a string view, the two branches of the conditional no longer share a type. Wrapping it in std::string keeps the expression well-formed. nameToKeep tests m_name.ends_with(kRenamingPart), which works for either form. The text must stay exactly the same. A leftover from an earlier run is recognised by this suffix, and changing it would orphan those files. kNameAttempts stays local.

Alongside the moves I am also renaming a few things. SaveFile::State::refusal becomes whyNotWritable, the Outside value Touched becomes TimeChanged so it says what was seen, and the benchmark uses Targets in place of engine::TargetSlots. Tests should pin down two things. A locked-file replacement is first created under the prefix plus the renaming part, and is renamed away from it when kept. An empty TMPDIR still falls back to /tmp, and the existing temporary-file tests should still pass after the move.